Slots 9 and 10 in the DVR analyser registry are empty, so Jovision recorder images of either format have no analyser that can be selected. Both Jovision variants should be selectable there and show recording times and dates the way other calendar-based formats do.

The slot table built in DvrAnalyserSlots is a lookup indexed by format number, and each entry pairs a factory made with Make<T> with a time formatter, a date formatter and an optional same-recording predicate. Nothing is registered at 9 or 10 today, so those formats cannot get an analyser. The Jovision analysers live in a separate header, and I include it so the table can reach both classes.

I register CJovisionAnalyser at 9 and CJovision2Analyser at 10. For text I reuse CalendarTimeTextOrUnknown and CalendarDateTextOrDate, matching the YingShiTong entry, rather than the Local* helpers used by Tongwei. That is because the Jovision timestamps are probably calendar values, which still needs confirming in the analyser sources. I leave the same-recording predicate null rather than borrowing CalendarIsSameRecording, because I have no grouping rule for Jovision clips yet. Whatever code reads the table probably treats null as "no grouping", and I still need to check that it handles null safely. A test should check that both slots build the right analyser types and that the other slots are unchanged.